When the end-to-end tests use the drag helper to drag a file into the window, they only find out how the drag went once it is over, from the final "drop action N" line. They cannot tell when the drag has actually started, or what the target answers while the pointer moves over it. So they have to guess timings. The helper should report the drag's start and each answer from the target as it happens, and still report the final drop action.

Today DragSource builds a QDrag carrying the file URL, calls exec with copy, move and link allowed, and only afterwards printf's "drop action %d" and flushes. Nothing is printed while exec runs, so a test driving the pointer has no signal that the drag began or that the window accepted it. QDrag emits actionChanged while the drag is in flight, so I connect to it and print "action N" each time. I also print "drag started" just before exec, because exec blocks and nothing after it reaches the test in time.

Since the test reads these lines while the drag is still going, every line must be flushed right away. I add a small Say helper that writes the line and a newline, then flushes. I use it for all three messages so the output format stays the same and none of them sits in the buffer. The final line keeps its form, "drop action N", with N the integer value of the DropAction. The usage comment at the top should list the new lines. A test should check that "drag started" comes first, then an "action" line once the pointer is over the target, then the final drop action.